The H.264 and VC-1 analysers read sequence-header fields straight from the raw stream. When the encoder has inserted emulation-prevention bytes (00 00 03), those bytes shift every field that follows, so sizes and frame rates come out wrong on real streams. The H.264 frame-rate line is also twice the true rate, because it treats one tick as a frame when one tick is a field. Both analysers should report the values the encoder actually coded.

At present the test helpers `sps()` and `vc1SequenceHeader()` emit bare, unescaped bitstreams. Real encoders never write those. So the analysers' tests pass while the analysers still read the escape bytes as data. I am changing the analysers so that once they find the start code, they read the fields from an unescaped copy of the chunk's valid bytes. The fixtures then have to produce what an encoder writes. I'll factor out one `escapedUnit(unescaped, headerSize)` helper. It copies the start code and header as they stand, then inserts a 03 wherever two zeros are followed by a byte of 3 or less, and resets the zero count after each insertion. The H.264 header here is the 3-byte start code, the NAL header and the profile byte, so 5 bytes. For VC-1 it is the 4-byte start code alone. I keep the unescaped SPS available as `spsBits()` so a test can compare lengths and prove that escaping really happened. Escaping inside the fixture, rather than hand-writing escaped byte vectors, keeps every existing test realistic.

The tests should pin down a few things. A VC-1 coded size of 2x4 has to produce 00 00 03 01 after the first two header bytes and still decode as 2x4, with the display size and frame rate intact. For H.264, sweeping widths with and without the video signal type moves 1001 or 48000 across byte alignments. At least one of those cases must get escaped, and every case must still read 23.976 fps. The expected frame rates in the existing H.264 and locale tests halve, because the rate now divides by two ticks per frame.